Payment card numbers written in non-ASCII digits, such as Devanagari or Bengali, need test coverage. Today only Aadhaar numbers in Devanagari are exercised, through a helper buried in one test file. The command-line tests and catalogue tests both need these digit forms, so card detection, masking and redaction get pinned down across scripts.

The catalogue test file has a local `devanagari` helper. It walks an ASCII string, leaves non-digits alone, and turns each digit into a three-byte UTF-8 sequence starting from U+0966. Only that file can use it, and it is fixed to one script. I want card cases in the catalogue test in Devanagari and in Bengali, and the CLI test needs the same conversion for its masked and redacted output. Rather than copy the helper, I'll move it into the shared examples header as `in_script`. Its zero code point defaults to Devanagari, so the Aadhaar cases stay short, and I'll name constants for the Devanagari and Bengali zeros.

The three-byte encoding holds only because both zeros and their next nine code points lie between U+0800 and U+FFFF. The comment should say the ten digits follow the zero. Separators pass through unchanged, so grouped forms still work. Tests should pin down that a card in either script is validated, and that one with a wrong check digit is rejected as check failed. They should also check that the CLI keeps the last four digits in the original script when masking and redacting.